The code mixes pointer and reference styles. This header and its siblings write `QWidget *parent` and `const QString &msg`, binding the star or ampersand to the name. Short conditionals also sit on one line, as in `if (x) y();`. The style should be the same everywhere: the star and ampersand go with the type (`QWidget* parent`), and each if-body goes on its own line. Diffs stay noisy and reviews drift into style comments until the whole tree follows one convention.

The MainWindow header declares its accessors (stackedWidget, repairWidget, feedbackWidget), the slot showSignleAppMainWindowSlot, the mouse and close event overrides, and three member pointers, all with the star or ampersand next to the name. The matching source file, the Launcher header and source, and the test for the tool window follow the same habit. The Launcher and MainWindow sources also put single-statement if-bodies on the same line as the condition. Nothing is broken in behaviour. The only problem is that this style is probably not what the project's formatter setting asks for, so any touched line gets reformatted anyway.

I make the change purely at the token level: move `*` and `&` to the type, and break one-line ifs onto two lines without adding braces, so the semantics stay the same. I keep the odd spelling of showSignleAppMainWindowSlot, because renaming a public slot would touch callers and signal connections and is a separate change. The Launcher header comment spacing before `//` also normalises to one space. No logic, signatures or member defaults move. The existing tests, such as MessagesChooseThePage, should keep passing unchanged apart from their own pointer spelling, which is the real check that the edit is cosmetic. Any remaining files in the tree with the old style still need a look.